The program can already harvest email addresses from the text of returned (bounced) mail, but there is no way to act on what it finds. Recipients whose addresses show up in bounces should be moved into their list's exclusion list and removed as recipients, either for one list or for all lists, with an optional set of addresses to skip. It should report progress and say how many recipients were removed and how many exclusions were added.

Right now the header only offers text harvesting (HarvestText) and countLines. Nothing ties harvested addresses back to the database. So the bounce-handling step has to be done by hand. I'm adding a TExclude class bound to the program folder. It runs in two phases. CollectAddresses walks the lines and fills a BadEmail table with one row per distinct stored address and list. Addresses are matched ignoring case, ignoreList entries are skipped, and listName narrows the search unless it is empty. ExcludeCollected then copies those recipients into ExclusionList unless their list already excludes them, and deletes all collected recipients. The work goes through a table and does not stay in memory, probably so that the copy and delete can run as set-based statements.

Each operation opens and closes its own connection, even when a statement fails. Errors come through as bv::data::DbError and already-run statements are not rolled back, so I document that clearly. I expose the statement texts as static helpers so tests can check the SQL without a database. Tests should cover case-insensitive matching and the ignore list. They should cover the empty listName case and avoiding duplicate exclusions. They should also check the DeletedRecipients and NewExclusions counts, and that OnStatus(i, lines) fires before each line.